Today the URDF mesh reader reads ROS_PACKAGE_PATH from the process environment while it runs. The Python bindings run it where other threads, such as code changing os.environ, may modify the environment at the same time. Callers should be able to supply the value they read themselves, including "not set", and have the reader use that in place of the environment.

Right now resolve_package calls std::getenv("ROS_PACKAGE_PATH") in the middle of resolving a package:// reference. The Python entry points build a MeshLookup and then run the reader. Reading the environment at that point can race with Python threads that change os.environ, since those changes hold the GIL and the reader does not. The fix is to let the caller read the variable once, under the GIL, in mesh_lookup, and pass the value along in MeshLookup. A plain optional<string> cannot tell "not supplied, read it yourself" apart from "supplied as unset", so I use a nested optional. resolve_package then falls back to getenv only when the outer optional is empty, and an inner nullopt becomes a null search path. The existing UTF-8 check and the error paths stay in place.

In the test, the environment points at b/robot_pkg while the lookup supplies a/robot_pkg, and resolution must find the a/robot_pkg path, so the caller's value wins. An empty inner optional has to produce the "ROS_PACKAGE_PATH environment variable is not set" error even though the variable is set in the environment.